Loading a camera settings file mishandles lines that name a known command but set no number, such as a query like "LR?" or an empty assignment like "AL=". Instead of being refused, such a line is sent as if it carried a value. Each such line should be refused, not sent to the camera, and listed in the load summary by line number and mnemonic, like other refusals. Otherwise a malformed file could quietly change settings.

Today SendLine passes FileNumber(parsed) straight to Parameters::Set. FileNumber runs strtoll over parsed.firstValue, and when nothing parses, or when strtoll reports ERANGE, it falls back to parsed.value.integer. That fallback is whatever the reply parser left there, probably zero for "AL=" or "LR?". So a query or empty assignment in a settings file is sent as a real set with some value, and the operator never learns the line was meaningless. It also ignores the separator entirely, so "BL?" is treated much like "BL=".

I want FileNumber to return std::optional<int64_t>. It gives nothing when the separator is not "=" or when strtoll consumes no characters, and SendLine reports LineOutcome::Refused for that case before calling Parameters::Set. I considered keeping the fallback and checking the separator only in SendLine, but an empty "=" would still slip through, so the absence has to come from the number itself. For overflow beyond 64 bits I drop the ERANGE branch: strtoll already clamps to the nearest end, and that value is outside any 32-bit parameter's range, so it should still be refused rather than swapped for a parsed value that might fit. Whether Parameters::Set actually refuses such a value still needs a look.

The existing load test should gain "LR?" and "AL=" lines after the PE line. It should check that the count reaches 6 and that the last request is still "TG=1", so nothing was sent for them. It should also check that the summary lists them as refused lines 8 and 9, after BL and PE.